The amp family selector and the user cabinet strips currently do nothing. Choosing a family, changing a MID strip's drive voicing, or picking a cab profile and drive on an active user strip never loads a different impulse response, because both refresh paths are empty. Each of these choices should load the matching built-in capture, including a drive-path variant and an average of all the DT captures where that voicing calls for it, and apply the family's level makeup. Loads must reach the audio thread without blocking it. Unchanged settings must not trigger a reload.

Right now `refreshAmpFamily` and `refreshUserIRs` are empty bodies, so nothing reacts to the amp family, MID voicing or user strip parameters. The embedded responses exist as `BinaryData` WAVs, but nothing maps parameter values onto them or gets them into the convolutions. I need to write that mapping and a way to hand each load to the audio thread.

For the mapping I'll build small tables of embedded data. Fixed strips 1 to 9 each get a capture, indexed by strip minus one. Three drive-path cabinets cover the MID strips, which start at strip 3. The DT captures sit at index 3 × (family − 1) + mic slot. A bounds-checked `pick` returns null and a size of zero for any index outside a table. User profiles 2 to 10 follow the fixed strips in order. Profiles 4 to 6 swap in the drive cabinet when drive is 1 or 2, and use a DT blend when drive is higher. The blend decodes the capture for one mic slot from every DT family and averages them. Captures that fail to read, are empty, or are longer than 1 << 20 frames are skipped. If the lengths differ, each later capture only adds over the shorter overlap.

Handing a load to the audio thread is the delicate part. I don't want the audio thread waiting on the message thread's lock. So each IR slot gets a single-entry mailbox built on an atomic state with four values: empty, writing, full and taking. `post` claims the slot from empty or full, which means a newer request replaces an older one that hasn't been taken yet. It yields only in the short window while the audio thread is taking. `deliver` checks the state cheaply first and then claims the slot by compare-exchange, so a block with nothing pending costs almost nothing. During prepare the audio thread isn't running, so I load directly under a scoped flag. Before that I discard any waiting requests, or a stale one would later overwrite the fresh load.

The refresh functions have to be idempotent. Choice values are truncated toward zero. Anything that isn't a sane number, meaning absolute value 1e6 or more, counts as 0, and a family outside 0 to 6 falls back to 0. A non-zero family reloads only when it differs from the current one. Family 0 reloads when the previous family was non-zero, or when any MID strip's dist2 voicing no longer matches whether a blend is loaded. If a blend comes back empty it loads nothing and leaves the record unchanged, so the next refresh tries again. User strips are considered only while their active switch is on. A makeup of −100 dB or lower means silence.

Beyond this file, the header needs the new members: mailboxes, per-slot load counters, the makeup table and atomics, the current-family and blend records, and the user cab and type records. I still need to check that `processBlock` calls the pending-load step at the top of each block and applies the per-strip makeup, and that `prepareToPlay` calls the prepare routine. Under a DT family, both the MID and the drive convolution take the same capture.

Tests should read the per-slot load counters. They need to show that a repeated refresh with unchanged parameters loads nothing, and that a family change loads exactly the three MID slots and the three drive slots. They should also cover that toggling dist2 on a strip under family 0 reloads, that out-of-range or huge parameter values behave as 0, that user profile and drive map to the expected capture, and that requests still waiting are dropped at prepare.